The project-controller tests include a test named PictureOfEachKind. It only saves screenshots of a data-entry project and a summary project to the temp directory, and it checks nothing about behaviour. The summary window now needs real coverage in the assembled main window: the summary sheets, the taken-over figures, and inserting nodes. The picture-only test should go from the controller suite so those screenshots no longer stand in for that coverage.

PictureOfEachKind resizes and shows the window, then creates a data-entry project and grabs a PNG. It answers No to the close prompt, since the entered properties count as a change. It then creates a summary project, inserts a folder node with properties for 一分公司/丁公司, and grabs a second PNG. Its only assertions are that the close returns Done and that each save succeeds. It tells us nothing about what the summary view shows, and it keeps writing files into the shared temp directory.

A new summary wiring test built on MainAssembly will exercise the summary project opened from a file. It checks the b0 … b9 sheets with taken-over figures, 插入 > 项目数据 under a folder, and the switch from a data-entry project to the summary view. So I'm dropping the picture test here rather than strengthening it. The assertions belong where the whole assembly is wired. I'll check that nothing else relies on the two PNG files.